The header comment on drawTextDirect is too loose. It says a glyph is skipped when it is "not wholly inside the screen clip", but glyphs that touch the clip's left, top or bottom edge are also skipped. Only the right edge may be reached. The comment should state the exact rule so callers can place text where it will actually appear, and it should say how drawTextOwnColoursDirect differs.

The comment for drawTextDirect says a glyph not wholly inside the screen clip is skipped. That reads as if a glyph flush against any clip edge is drawn. The behaviour the documentation needs to convey is stricter and uneven: a glyph is drawn only if it lies inside the clip without touching its left, top or bottom edge, while its right edge may reach the clip's right. Probably the clip test in the implementation uses a strict comparison on three sides and an inclusive one on the right. I will check that against the source before committing to the wording. A caller who puts text at the very top or left of the clip would otherwise lose glyphs without expecting to. drawTextCentredDirect is centred on (x, y), and it probably goes through the same path, so the same rule likely reaches it.

drawTextOwnColoursDirect behaves differently: a glyph wholly inside the clip is drawn even where it touches an edge. I want that contrast spelled out next to its own declaration rather than left implied. I am changing only the documentation, not the behaviour. Callers may already rely on the current skipping, and evening it out would shift what appears on screen. A test should pin down the boundary cases for both functions. For drawTextDirect, a glyph placed exactly at the clip's left, top or bottom edge is skipped, and one ending exactly at the right edge is drawn. For drawTextOwnColoursDirect, a glyph touching any edge from inside is drawn.